A dataset's editing calls (Insert, Append, Edit, Post, Cancel, Delete, CheckBrowseMode, ClearFields, InsertRecordValues) raise before and after events and notify the attached data sources. A handler for one of these events can free the dataset, or the form that owns it, while the call is still running. The rest of the call then touches freed memory. The same risk exists in navigation, search, activation and field writes. Any such handler should be able to free the dataset safely: the free should take effect only after the outermost public call returns, never while the dataset is still in use.

Every public editing entry point on TDataSet runs a sequence that reaches outside the object. Post calls UpdateRecord, sends deCheckBrowseMode through DataEvent, and fires its before and after hooks. Cancel, Delete and CheckBrowseMode behave the same way. Edit can fall through to Insert, and Delete can fall through to Cancel. Any of those hooks or data-link notices runs user code. If that code frees the dataset or its owner, the code that follows keeps using FState, FBuffers and the rest on a dead object.

The project already has TInUse in platform/classes/InUse.h, which is meant to hold off a free until its scope ends. I plan to put a const TInUse Use(this) at the very top of each public editing method. That one line covers every return path and every exception, so I don't have to rearrange the bodies or hunt for the spots where a hook fires. Guarding only the places that raise events would be fragile: Post alone reaches user code through UpdateRecord, DataEvent and the hooks, and a later edit could add another call without a guard.

The guards nest. Edit calls Insert, and Delete calls Cancel, so an inner call opens a second guard. This only works if TInUse counts nesting and frees on the outermost release, not the innermost. I still need to check that in InUse.h. The guard must also come before the early returns that test IsEditing, which the top-of-function placement takes care of.

The same hazard runs through several other files, and I'm fixing them together. That covers the navigation methods, Locate and Lookup in TDataSet, TADOQuery and the memtable classes, and TDataSource::DataEvent and SetState. It also covers SetActive, EnableControls and TField::SetData and SetText, which guard FDataSet. For the filter and RecNo setters, I'm adding guarded public wrappers.

A test should attach an AfterPost or BeforeCancel handler that frees the dataset, then call Post or Cancel. It should confirm the call returns cleanly and the free happens only afterwards. A second test should free the dataset from inside a nested path, Edit on an empty set (which falls through to Insert), and confirm the free waits for the outer call to return.